When a run writes many 1 MB files, it can need more disk than the space the user asked for. This happens with a small disk space, several simultaneous sets, or tests that change files. Today the user is not told. The directory check's "not enough space" message compares free space only with the asked megabytes, and the advanced dialog says nothing about it. Both places should tell the user how many megabytes and files the run will actually write, so the shortage is understandable before the run starts.

Today the resource ids in this header give kNotEnoughSpace a message that takes the free and asked megabytes. The comment above the path ids describes those printf arguments. The directory-problem text formats that message with found.askedMb, but the real footprint is a file of the budget per test thread, plus one per changing test that keeps files, each at least 1 MB. That total can exceed the asked space. I'll keep kNotEnoughSpace for the usual case and feed it the needed megabytes. I'll add kNotEnoughSpaceForFiles, with id 2029 after kPathNotCarried, for the case where the file count raises the total. It takes the free megabytes, the needed megabytes and the file count, and I'll update the comment to say so. The advanced dialog needs its own string, kRunWritesMore at 2116 after kReportNotSaved, taking megabytes and files. That is better than reusing the error text, because the dialog line is a live hint, not a refusal.

Elsewhere, the resource table probably needs the French texts for both ids, with the format arguments in this order. The dialog also needs a diskNeeded label. Tests should check that the label is empty when the run fits and shows the megabytes and files when they exceed the asked space. They should also check that the label's longest text fits its rectangle.